While a run's steps go on a worker thread, the main thread is woken about once per frame just to check whether the step texts are due, and most of those wakes do nothing. The panels should update at a steady ten times a second, with each wake showing the texts.

Today runOffThread drives eachFrame from a timer at its own kFrameMs of 16. showPendingStatus then runs about once per frame, and kRunTextMs of 100 throttles what reaches the panels. So most ticks are wasted wakes of the GUI thread. The visible interval is probably also rounded up to a multiple of the frame tick, not a clean 100 ms. I want the timer itself to fire at the readable pace, from a shared kEachFrameMs, and the throttle here to follow it.

If I set kRunTextMs equal to the timer interval, a tick that lands a little early fails the elapsed check. That skips a whole period and halves the rate. So I make the timer a Qt::PreciseTimer, because a coarse timer may fire 5 % early, and I set kRunTextMs to kEachFrameMs minus 10 ms as slack. The local kFrameMs of 16 stays, since it still limits status bar paints. The comment on stepsOnWorker needs to say ten times a second. A test should check that each tick during a worker run updates the texts, and that flushStatus still shows the final ones.